The pitch shifter is gaining a voice meant to move the pitch while leaving a singer's formants where they are, but the shared test-signal helpers cannot check that. They only make plain tones and find the strongest frequency in a band. Nothing produces a sung vowel with real resonances, and nothing measures where a signal's spectral envelope peaks. I want a synthetic vowel, built from a given pitch and a list of formants with their bandwidths, and a way to read the envelope peaks below 4 kHz from a stretch of signal. Then tests can confirm the formants hold after shifting, and can also see that the classic voice moves them.

The testsignals helpers can build a harmonic tone: a fundamental plus harmonics, each a sine with its own amplitude and phase offset. They can also locate the dominant frequency between two limits with peakfrequency. That is enough to check pitch accuracy. It says nothing about timbre. A harmonic tone has no resonances to preserve, and peakfrequency on a voiced signal returns a harmonic, not a formant. A formant-preserving voice needs both an input that carries formants independently of pitch and a measure of the envelope that ignores the harmonic comb.

For the source I will model a voice the textbook way. A phase accumulator fires a unit pulse each period at freq, and a leaky integrator with coefficient 0.97 gives a first-order glottal roll-off. Then the signal goes through a cascade of two-pole resonators, one per formant, with radius exp(-pi·bw/rate) and angle at the formant frequency. I scale each resonator by (1 + a1 + a2) so its gain at DC is one, so stacking several does not blow up the level unpredictably. After that I normalise the whole signal to a peak of amp. If the signal is silent the factor falls to zero rather than dividing by zero. The formants come in as a vector of frequency/bandwidth pairs, so the header needs <utility>.

For the measure, picking peaks from an FFT would hand back harmonics spaced at the pitch. I also considered cepstral liftering. An LPC fit is simpler to write here and naturally yields a smooth all-pole envelope whose maxima sit on the resonances. The method: apply a Hamming window, pre-emphasise with 0.9 to undo much of the glottal tilt so the upper formants stand out, take the autocorrelation to the given order (default 40), and run the Levinson-Durbin recursion. I inflate r[0] by 1.0001, a light noise floor that keeps the recursion well conditioned and err positive. The envelope is then −log|A(e^jω)|, scanned from 50 Hz below 4 kHz in 5 Hz steps. A local maximum is recorded at the previous step's frequency. I only accept it once f exceeds 60, so the two trailing values are real samples and not the zero they start at.

There are some edge cases to note. The Hamming window divides by n − 1, so n must be above one. The callers use windows of a second, so that is fine, but it is an assumption. Order 40 is generous. At these rates it may also place small peaks between formants. That is why the tests should match each reference formant to its nearest peak rather than compare the lists whole.

The engine side carries the real work: the natural voice state, its push path, and the random-change test now drawing voice from three values and bounding natfill and natemit. Those belong to other files. This header only supplies the two helpers they lean on.

A test should run the vowel at 130 Hz through the natural voice at several intervals, −12, −5, 7 and 12 semitones. It should require each envelope peak near a reference formant to stay within 5% of its unshifted position, while the pitch lands on the interval. It should also confirm that the classic voice moves those peaks, so the measure is shown to see a shift when there is one.